In the master-data list windows, a double click on a row opens it in the edit dialog, but pressing Enter or Return on the selected row does nothing. Keyboard users have to reach for the mouse to edit a record. Enter on the grid should open the current row for editing, exactly as a double click does.

Today setupGrid connects the grid's doubleClicked signal to editRow. It also applies the column order and adds the expert action as a context-menu action. No key handling exists, so Return and Enter reach the view's default handling and no dialog opens. I could subclass the view or add a QShortcut. But the grid is created elsewhere, and a window-level shortcut could fire while focus is in another widget such as the kind combo box. An event filter on m_grid catches the key only while the grid has focus. It needs only a header override and the QKeyEvent include. I'll check for both Key_Return and Key_Enter, only with no modifiers, so Shift+Enter, the keypad Enter (which carries Qt::KeypadModifier) and similar combinations still pass through. I'll consume the event and fall back to QWidget::eventFilter otherwise.

The test should sit in the existing list-window fixture. It should press Return on window.grid() and confirm that the edit dialog actually shows modally. It should also check that the dialog holds the current row's data, for example the name field reading 藏青.